The movie fuzzer aborts on valid inputs, reporting that the movie did not end within its call budget. A movie whose frames are timed far apart uses up the budget while waiting for the next frame to come due. Waiting should cost virtual time, not calls.

The harness gives PlayMovieStep a call budget of 1000 plus half the file size, and calls Idle after each step. It aborts if the result is still 1 when the budget runs out. The comment above the loop assumes every call reads, draws a record, or stalls a bounded number of times at the end. That misses a case: when the next frame is not yet due, a call just waits and returns 1. The virtual clock moves only a little per call, so a frame with a long delay can use up the whole budget and cause a false abort.

I will not raise the budget, which would slow every run, and I will not touch the timing in PlayMovieStep. Instead, after each step, the harness computes how far ahead the due frame is: movie.due minus the ticks since frameClock.frameMark. When movie.step is 0 and that gap is more than 2 and under 100000, it moves the headless clock forward by the gap minus 2, at 5 ms per tick. Keeping 2 ticks back means the frame still comes due through the normal steps. The upper limit guards against a garbage or wrapped due value. The comment also needs updating for paged input, since the player now treats pagesEnded as an end. A test should check that a movie with long frame delays finishes within budget, and that truncated paged input fails instead of hanging.